Decoding a frame that holds every signal of a non-multiplexed, prepared message only takes the fast padded-copy route when the output is a value map. The other decode outputs walk the planned path and store signals one at a time. The rule for when a frame can be decoded whole, and the check for whether a message is prepared, are each written out by hand in several places, so they can drift apart. The goal is for every output kind to get the same fast, infallible route from one shared definition. The database's identifier key should likewise be computed in one place.

Today `Message::decode_into` for `value::Map` spells out the whole-frame test inline: the plan matches the signal count, it is not multiplexed, `holds_all` is set, and the length lies between `*holds_all` and `bits::Layout::kPaddedMax`. Only then does it call `decode_whole`, which is typed to `value::Map`. `decode_planned`, which serves the other outputs, has its own partial version of this. Inside the non-multiplexed branch it calls `store(i)` for every signal when `holds_all` is met, without the padded-size bound. The "prepared" test, comparing `plan_.signals.size()` with `signals.size()`, appears in `decode_into`, `decode_append` and `plan_for`. The key `id | extended << 32` is built inline in `find_by_id` and again by a file-local helper in the source file.

I'll put the whole-frame rule on `Plan` as a const predicate and the prepared test on `Message`. `decode_whole` becomes a template over the output, and `decode_planned` checks the predicate first. That lets the `holds_all` shortcut inside the non-multiplexed branch go. A frame longer than the padded maximum that still holds every signal now runs the per-signal `fits` loop. Every signal fits there, so the result should be unchanged, just not taken by the shortcut. The id key moves to a private static member of `Database` so the header and the source file share it.

Tests should pin down several cases. Map and appending outputs must give identical values at exactly `holds_all` bytes, at one byte short of it, and at the padded maximum and just past it. A message whose signals change after `prepare` must still decode correctly. Extended and standard identifiers that share a number must remain distinct lookups.